Saving a set of many files (for example 1,000 per-track files) is slow because every temporary file and the journal record are each synced to disk on their own, and kept files are removed one at a time. I want such saves to be much faster while staying all-or-nothing and surviving a kill.

Today `prepare` syncs each temporary file through `syncEach` on non-Linux systems, and `writeWhole` calls `fdatasync` on the journal record before renaming it. `removeKept` unlinks kept files one after another, and an unlink can wait for the disk to free blocks. The only thread pool sits inline in `commit`, so the journal code cannot use it. I want the record and the save's files to become durable with one sync of their file system. So `begin` only puts the record in the folder, and a new `syncRecord` covers the case where that file-system sync fails. `markDone` syncs the folder, which makes the new names durable. `finish` needs no sync, because the next run completes any record marked done.

I am moving the pool into a shared `inParallel` in the journal header, used by both `prepare` and `removeKept`. It runs small counts inline and uses up to 8 threads otherwise. The per-file fallback has to reopen a temporary file that already carries its target's permissions. Where those deny the owner read access, it raises them for the open and then restores them. Tests should fail `SyncAll` and check that `SyncFile` takes its place, and fail `SyncFile` for a file at a given index. A save benchmark comparing one file with 1,000 files, both new and overwriting, should track the speed.